The Call Settings window has an "All Services..." link under its pages. It opens the supplementary services dialog on top of the settings. That dialog is meant to stand on its own. Call Settings already lists every service on its own tabs, so the link repeats that list and puts a second, overlapping way to edit services inside one window. The bar below the pages should offer only Close, and Call Settings should give no route to that dialog.

Right now Call Settings exposes a Q_INVOKABLE showAllServices() that the QML "allServicesLink" calls. It keeps the dialog in a QPointer m_AllServices so only one opens, stores m_AlwaysOnTop probably to pass to that dialog, and has a destructor probably there to close the dialog with the window. The journey test clicks the link, checks the nine service names in the dialog's checkboxes, and accepts it. The unit test allServicesOpensTheDialogOnce checks that a second click opens no second dialog and that the dialog goes when the window is reset.

I am removing the entry point, not hiding it. The QML link goes, and so do showAllServices, m_AllServices, the forward declaration of Dialogs::SupplementaryServices and the destructor. m_AlwaysOnTop goes too, though I still need to check that nothing else in the .cpp reads it. Keeping the method with no caller would leave dead code and a lifetime rule tied to a window that no longer owns the dialog. The dialog class itself stays, for whatever other entry point still uses it.

In the journey test, the all-services steps become a check that "closeButton" exists and that no item reads "All Services...". The include for supplementary_services.h can go. The unit test turns into offersNoWayToTheServicesDialog. It confirms the session has a vyxSupplementaryServicesController2, so the link would have a reason to appear. Then it asserts that no shown item's text contains "Services", that Close is shown, and that no SupplementaryServices window is open.